Several places skip the leading blanks of formula text, each in its own way. Error excerpts, the text handed to the compiler and the project code each carry a private copy. If these copies drift apart, an error's position points at the wrong character. I want one shared definition of "leading blanks" that all of them use.

Today EFuncError::Excerpt works out its offset with find_first_not_of(' '). It special-cases npos so that all-blank text maps to the string's size. It then adds m_nPosition, clamped at zero. WithoutLeadingBlanks in the file-reading code repeats the same search with its own npos branch. CProject keeps a local SkipBlanks over a char pointer. These have to agree, because the error position counts from the first non-blank character the compiler received. I am moving the logic into expr/SkipBlanks.h and calling LeadingBlanks(szTyped) here. The local copy in CProject goes away, and that code uses the shared header instead.

The helper should count only spaces, as every existing copy does. For text that is empty or all blanks it should return the full length. That lets the npos branch go. An all-blank string still gives nPos at or past its size, so Excerpt still returns an empty string, and substr in WithoutLeadingBlanks still gives empty. Tests should cover an excerpt with leading spaces, all-blank and empty input, a negative position, a position past the end, and truncation by nMax. A tab should not count as a blank.